The main window wires each control's events to its handler through four separate Connect…Page/Menu routines, and tests reach handlers by calling one public click method per control. We want one place that says which control and signal runs what. Tests and benchmarks should trigger a handler by the control's name, optionally with the signal name. Anything that cannot be run that way, or a name that matches nothing, should fail loudly rather than silently do nothing.

Today TForm1's constructor calls ConnectWindow, then ConnectImagePage, ConnectTextPage, ConnectEditorPage and ConnectMenuCommands, then FormCreate. Tests call handlers such as ButtonRotateFreeClick directly, and benchmarks reach into page members like TrackBarSize. That ties tests to window internals. The routes a user takes through real signals can also differ from the routes a test takes. I'll describe each connection once, as control name, signal and function, and connect by findChild on the name. The same entry then runs the handler when tests ask for it. That is why keyGroup needs an object name. The editor keyboard's resize re-layout moves into an event filter on PanelKeyboard.

Handle should run the entry whose control matches the name, and when a signal name is given, whose signal matches too. Some cases must throw std::logic_error: a control with two handled signals and no signal named (ImageColorBG), a handler that needs the signal's arguments (a grid cell or key, like StringGrid1 or keyGroup), an unknown control, or a control with no handler for the named signal (SpeedButtonDraw with "pressed"). The test should pin this down. It should also check that SpeedButtonErase and SpeedButtonDraw really toggle DrawMode.